The "changed elsewhere meanwhile" notice is written out twice: once for athletes and entries in AtleetBlad::SeElders, and once for teams in SpanBlad::EldersVerander. The Afrikaans and English wording has to be kept matching by hand in both places. I want one shared wording so the notices cannot drift apart.

Right now AtleetBlad::SeElders and SpanBlad::EldersVerander each build the same message with T(...). The text is "<row> is intussen elders verander%1; die skerm wys nou wat gestoor is. Niks is verander nie." and its English twin. %1 is filled with " (" + VeldNaam(veld, taal()) + ")" when a field is known. When Getik is true, the "What you typed is still there" sentence is added. Only the subject changes between the four variants: this entry, this athlete, this team, a team.

I'll write one free function next to VeldNaam, declared in the shared header. It takes the Afrikaans and English subject, the field, the getik flag and the language, and picks the language itself from taal != 0. Taking the typed state as a bool keeps the function free of the widgets. SpanBlad can then work out Getik(span ? span : w.HuidigeSpan) once. A test should check both languages, an empty versus a named field, and getik true and false against the current texts. It should also confirm that "'n Span" keeps its apostrophe through fromUtf8.